In the field-linking dialog, a screen reader announces the two field lists and the link list with no name, so a blind user cannot tell which list is which. Each list should be read out by its visible caption, with the access-key ampersand left out.

Right now frmKopplaFält's constructor sets the dialog's texts through texts_.SetTextOfForm(form). The captions for lstFilFält, lstFält and lvKopplingar live in separate widgets: the labels lblDiv[0] and lblDiv[1], and the frame Frame1's title. The toolkit probably does not carry a caption from a separate label or frame title across to a list, so the lists have no accessible name. I will add a shared helper next to WidgetTextForm that sets a widget's accessible name from a caption. It drops single "&" and turns "&&" into a literal "&". I call it right after SetTextOfForm, because only then do the label and frame texts hold their final, translated captions.

I use a helper and not a hand-written setAccessibleName per list because other dialogs have the same label-beside-list pattern and can reuse it. Using a buddy relation would not cover the frame title. A test should check that "&&" survives as a single "&" and that a caption like "&Fält" becomes "Fält".